Parsing JSON text through the cursor is slower than it should be. Strings are scanned one byte at a time through a lookup table. Digits are accumulated one at a time with an overflow check on each. Every token pays for out-of-line calls to peek, skip_space and the array/object stepping functions, so the typed readers cannot fold these into their loops. Meanwhile the DBN quick-quote scanner carries its own private eight-byte tricks that the JSON code cannot use. Parsing should get faster without changing any parsed value, error message or error position.

Right now `TextCursor` does its per-token work out of line in this file. `skip_space`, `peek`, `read_string`, `read_number`, `enter`, `begin_array`, `next_element`, `begin_object` and `next_member` are all ordinary functions, so a reader in codec.h or record.h makes a call for every whitespace skip and every container step. Inside `scan_string` and `scan_escaped`, a plain run is found by testing each byte against the `kPlain` table. `scan_number` loops digit by digit. For every integer digit it checks `magnitude > (UINT64_MAX - d) / 10`, and for every fraction digit it checks the count of significant digits. The quick-quote scanner already does both jobs eight bytes at a time with SWAR helpers, and the plain-number scanner in the codec has a third digit loop of its own.

I want one shared set of word helpers that all three use: load, string stops, first stop, digit reading and the powers of ten. The hot cursor paths go into the header as always-inline functions. Only the rare paths stay here: errors, escapes, non-ASCII bytes and numbers. `peek` needs care when it moves. Building the two error messages inline would bloat every call site, so the inline switch falls through to an out-of-line `peek_failure`. That function keeps the same texts, "EOF while parsing a value" and "expected value", with the same positions from `fail` and `fail_peek`. String scanning splits the same way. A new `plain_end` skips plain bytes a word at a time and then finishes byte by byte, so it never reads past `text_`. The out-of-line `scan_string_from` takes over at the first non-plain byte and calls `plain_end` again after each multi-byte UTF-8 sequence. `scan_escaped` uses `plain_end` too, so the table goes away.

Numbers are the subtle part. The shared digit reader returns the full digit count but keeps only the first 19 digits in the value, which is `kExactDigits`. I considered keeping the per-digit overflow check, but that would throw away the gain. Instead, once more than 19 digits are read, a separate `fits_u64` decides whether the number is wide. More than 20 digits never fit. For exactly 20, it rebuilds the first 19 and tests the last digit against `(UINT64_MAX - last) / 10`. When the number fits, I append the 20th digit to `magnitude`. The leading-zero branch is unchanged, and its digit count stays 0, so "0.xxx" counts only the fraction digits.

For the fraction, I add its digit count to `significant`. If the total is still at most 19, the mantissa becomes `mantissa * kPowersOfTen[count] + fraction`, with `exp10 = -count`. `exact` is then simply not wide and at most 19 significant digits. This is stricter than before. Leading zeros after "0.", and trailing zeros past 19 digits, used to stay on the fast path, and now they go to conversion from the text. The value should come out the same, but the fast path also runs less often. The powers table has to reach index 19, which needs a look in the shared header.

Nothing in the cursor's interface changes, but the header gains the includes and the new private declarations. The quick-quote file drops its private helpers and its endianness assertion, so the shared helpers must carry that assumption. The codec's plain-number scanner switches to the same digit reader.

Tests should cover integers at 19 digits and at 20 digits on both sides of UINT64_MAX (…615 and …616), plus 21 digits, in both positive and negative form. Fractions should bring the total to exactly 19 and to 20 significant digits, including the "0.000…1" cases, and the resulting doubles should match. Strings should place a quote, backslash, control byte and UTF-8 byte at every offset within a word and within the last seven bytes, including unterminated strings. Every error message and its line and column should stay the same.